A learner who cannot see the Men at Work hexagon board has no way to find out who holds which box. The game should be able to describe the board in words: each player's boxes in number order whatever order they were won in, then the free boxes. The wording should read naturally in speech ("has box 3", "has boxes 5 and 13", "No box is free."), so a screen reader can announce the board after each box is won.

The board lives in `Cells`, and `LocateBox(box)->cell` maps each of the `BoxCount` boxes to its cell. A cell value of 0 means free, and I take odd values as player 1 and even non-zero values as player 2. That split is probably how `WinBox` marks chains joined to a start edge, which still belong to that player, so it needs a check against `WinBox`. I go through the boxes from 1 upward and sort each into one of three buckets. The output then comes out in number order on its own, with no sorting needed. The three-in-a-row game gets its own calendar description in its rules file. A shared helper would be possible, but the nouns and forms differ, so I keep a small local number-joiner here. It gives "3", "3 and 7", or "3, 7 and 12".

The edge cases are an empty hand ("has no box yet"), singular versus plural wording, and a full board ("No box is free."). `WorkGame` gets a `Description()` in the header that passes in its own names, and the shell can announce that. Tests should cover a new board, boxes won out of order, boxes joined to a start edge, and a full board.